The TORVELAN_CODEPAGE variable accepts only 932 or 65001, so every non-UTF-16 file a tool reads is forced into that one code page. Users comparing or reading files in mixed encodings need an "auto" value that lets each file be read in its own code page.

Today OpenCompareFile takes an InputMode text_mode and hands it to every non-Unicode file, so both files in a diff share one code page. RunDiff compares only the unicode flags to decide on the encoding header, passing whether the global mode is UTF-8. The other tools work the same way through RedirectInputFromFile. To support auto, I stop passing a fixed mode and pass the setting read from the environment, a CodePageSetting. ChooseTextMode then resolves it for each file and may look at the source to do so. Auto detection is probably not free, so I keep the setting and resolve it per file rather than resolving it once up front.

OpenCompareFile now records the chosen mode in a new CompareFile::mode field. RunDiff compares the two modes, which also catches a 932 file compared against a UTF-8 file. The default argument changes to the per-file setting. SkipByteOrderMark for UTF-16 stays as it is. Tests should cover a diff of a 932 file against a UTF-8 file under auto and check that the header names each file correctly. They should also check that an unknown variable value still ends the tool with 255.